The audio context has no idea when a wave or the speech stream starts a source, or when a source is deleted. Before any play, whether a first chunk, a dry stream restarting, or a one-shot wave, the context should be told so it can get output ready, probably by waking an idle device. It should also be told when a source goes away, so it never acts on a deleted id.

Today SpeechStream calls alSourcePlay straight from queue() and from the dry-restart branch in drain(). AlSource::play does the same. Both destructors stop and delete their source without telling anyone. The AlContext is only looked at in the SpeechStream constructor and then dropped. So I keep a const AlContext reference in each object that owns a source. I call wake(id) right before every alSourcePlay and forget(id) before the stop and delete. I prefer this to having the context scan for playing sources, because only the owner knows the exact moment it starts or kills one. The cost is a lifetime rule: the context must outlive every stream and wave.

Edge cases: m_output is bound even when the context is unavailable and the constructor returns early. The destructor still returns early on a zero m_source, so forget is never called with 0, and AlSource checks m_id the same way. AlWave's constructor and WaveList::load have to pass the output through. WaveList dereferences m_output, which probably needs a check that it is set whenever audible is true. A test with a recording context should check that wake comes before each play, including the restart inside drain(), and that forget fires exactly once per destroyed source.